The parameter decoders for the user-to-user indicators and the other one-octet indicator parameters (CCSS, freephone, CCNR possible, collect call request, continuity, pivot status and routing, redirect status, and the like) only render human-readable text. Their bit fields have display labels such as "Service 1" or "CCSS CALL INDICATOR", but nothing stable that a machine consumer could use to name a decoded value. We want every decoded field in these parameters to carry a fixed snake_case identifier, and each parameter to be able to report its full set of fields. Structured output and field lookups can then rely on names that don't change when display wording does.

In the user-to-user indicators decoder, two BitField tables describe the last octet: kRequestLines and kResponseLines. Both decode Type from bit A and services 1 to 3 from bits C B, E D and G F. The response table also decodes the network discard indicator in bit H. UserToUserIndicators picks the request or response form using bit A and passes it to appendFieldBlock. Each field has only a label, and the labels are presentation text. Some are uppercase, and one is abbreviated with a spelling slip ("Temp. Altenative Routing indic"). None of them is a usable identifier. There is also no way to ask a parameter which fields it can produce without feeding it data.

My fix is to give each BitField a key alongside its label, and to give each parameter a companion function that registers its lines into a FieldList. I could derive keys from the labels automatically, but that would tie the identifiers to display wording, and that wording is exactly what I want to be free to fix. Explicit keys it is: "type", "service_1" to "service_3", "network_discard", "ccss_call", "temporary_alternative_routing", and so on.

User-to-user is the awkward case. Its shape depends on bit A, so registering one form would hide the network discard field from anyone enumerating the schema. I will add both kRequestLines and kResponseLines. Type and the three service keys appear in both tables with identical keys, so FieldList::add probably needs to tolerate a key being registered more than once. I still need to check how it handles that. The single-block parameters can simply add kBlock.lines. Several of them include servicecommon::kExtensionLine, so its key comes from wherever that shared line is defined, and I need to check it has one. Display output should not change, because labels, bits and tables all stay the same.

A test should pin several things down. Every registered field needs a non-empty key. Keys should be unique within a parameter, apart from the deliberate request/response overlap. The user-to-user field set should include network_discard. Finally, text output for existing sample messages should be byte-for-byte unchanged.